Controls and their handlers are named by raw strings like "SpeedButton7Click" and "Panel1". These are spelled out again in the form, the checker and the tests, so a typo only fails at run time or goes unnoticed. I want them referred to through typed identifiers the compiler checks. The window test bench should also be able to give the window its view commands and bind every control to handlers the way the application does.

Right now the test bench looks up actions with `command(const char*)`, converting from Latin-1. `RecordingHandlers` keys its `HandlerMap` by `QString`. The form compares `entry.parent` against literals such as "Panel1" and "PopupMenu1". CheckMarks keeps its own hard-coded `kCheckAfter` string array. Each copy of a name can drift from the command table without anything noticing. So `command()` will take a `ControlId`, and `RecordingHandlers::add` will take a `HandlerId`. The recorded `ran` list will still hold plain strings via `toString()`, so existing assertions on names keep working. CheckMarks will receive its check-after list from the caller, not own it.

The bench also needs to wire a window the way the Application does. So it gets a `ViewCommands` member built on the form, plus an `attach(HandlerMap)`. That adds the view handlers to the map and then calls `bind_commands(form, bench, handlers)`. Tests can then go through the real binder instead of a private copy. The expected-controls table in the tests will switch its handler field to `HandlerId`. A test should pin down that every control in that table binds to its stated handler and that triggering it runs that handler. Separators and submenu headers probably have an empty handler, and that case needs a look.